Two test files about recovered recordings each carry their own private copy of the same editor helpers. One helper finds the main area in an editor's component tree. One shows the processor's editor on the desktop. One fetches its recording failure notice. Each child process also repeats the same closing routine: wait until the recovery is told, write what the notice said to a file, tear down, and exit with a status code. The copies drift apart and hide what each test is about. The wanted outcome is one shared place for these steps, with both tests using it and behaving exactly as they do now.

In the waiting-recordings test, the anonymous namespace holds a recursive `waitingEditorArea` that walks children with `dynamic_cast<MainArea*>`. The fixture has static `showEditor` and `noticeOf` members. `showEditor` creates the editor, calls `addToDesktop (0)` and makes it visible. `noticeOf` asserts the area exists and returns its `RecordingFailureNotice`. The recovered-editor test has the same three helpers, differing only in the name `recoveredEditorArea` and a doc comment. Both child-process bodies then run the same sequence. They pump until `RecoveredRecordings::hasUntold()` is false, exiting 2 if that times out. They build the title and text of a visible notice, or an empty string if it is not visible. They write it to `toldFile (process)`, exiting 3 if the write fails. Finally they remove the editor from the desktop, reset the editor and then the processor, and call `std::exit` with 0 or 4 depending on `LeavableThread::waitUntilNoneLeftBehind`.

Nothing is broken. The problem is duplication across two files that test the same on-screen behaviour. A fix to one, such as a change to how the notice is found, could easily miss the other.

My plan is a shared header that both files include in place of "EditorTestSupport.h". It probably builds on that header, though I still need to check what it already provides. It will put `showEditor`, `noticeOf` and a `tellOnScreenAndExit` into `testing_support`. The tests already reach for `testing_support::pumpUntil` and `runMessageLoop`, so that namespace is the natural home. I considered keeping the helpers in one fixture and deriving the other from it, but the two fixtures manage different folders and environment variables, so free functions fit better. `tellOnScreenAndExit` takes ownership of the processor, the told file and the bound in milliseconds. That way it can tear down in the right order: editor first, then processor, then the leftover-thread wait. Taking the processor by `unique_ptr` makes that handoff explicit at the call site.

The exit codes must stay 2, 3, 4 and 0 with the same meanings, because the parent tests probably read them. The pump condition must stay just `!hasUntold()` and not wait on visibility. A later process that has nothing to tell has to write an empty file rather than time out, so the visible/empty branch must be kept. `_Exit` on the early failures versus `exit` after teardown (for 0 or 4) should also be preserved, since that last path relies on normal teardown. `noticeOf` keeps its `jassert` for a missing area.

Inside each file, every call to `showEditor (*processor)` and `noticeOf (...)` becomes a qualified `testing_support::` call. That covers the main waiting test with its second-editor check and the held-folder child in the recovered test. The recovered test's second child, which calls `RecoveredRecordings::loadKept()` before showing the editor, should end with the same shared call. Any other test file with its own copy of these helpers still needs a look.

No new test is needed. The existing ones should pass unchanged, because the behaviour pinned down stays the same. The notice shows once with its place and advice, a second editor stays silent, a held folder keeps it untold, and a child writes the right told file and exits 0.